The tests for the moon-zodiac browser window have grown long and repetitive. There is a fixture class, a separate proxy class with its own per-socket buffer table, and small helpers. The default page text appears twice, and refresh and first load are split into two tests that both open the window and wait for the page. I want a shorter, flatter suite that still covers the same behaviour. That means one request on opening plus one more on refresh, the caption and status text, the three ways to close, resizing, and page dialogs answered "no" without showing. It should be easier to read and cheaper to run.

Today the suite builds a PageServer QObject that listens on loopback, installs itself as the application proxy, and keeps a QHash of partial request buffers per socket. It answers the maker's zodiac path with a page and anything else with 404. An InternetBrowserTest fixture resets that page in SetUp, and its open() shows the window and optionally waits for loadFinished. The caption check lives in a separate captionSettles helper. Only the first test checks the designed caption with its leading space before show. Refresh is a separate test that opens the window again, overwrites the title with "x", and checks that the caption settles again after the click.

Most of this is scaffolding. For the proxy, I can drop the buffer table. Each readyRead can peek at up to 1 << 16 bytes and wait until the blank line that ends the headers arrives. Then it reads one line and takes the second space-separated field as the URL. The rest of the request is never read, but the answer closes the connection anyway. A plain struct with a QTcpServer, the list of requested paths and the page bytes is enough. The function-local static that is never deleted stays, because the engine reads the proxy once and the proxy must outlive it.

The fixture goes too. A free function open(page, wait) clears the request list and sets the page. It constructs the window and checks the designed caption with the leading space before showing. It then waits up to 1000 ms for the running caption, and optionally up to 15000 ms for loadFinished. That puts the caption check in every test instead of one, and the page becomes an argument rather than state reset in SetUp. The default page is then written once as kPage. I merge first load and refresh into one test, since refresh needs a loaded window with a count of 1 anyway. I drop the "x" title trick. The caption after refresh says little beyond what the timer already proves on opening, and the count going to 2 is the real point.

Some smaller checks go as well. I no longer assert that the loadFinished argument is true, because the page title "Mondzeichen" only appears if the load worked. The dialog test drops its final isVisible check, because its purpose is the script's title and the empty dialog list. The close test replaces SCOPED_TRACE with a structured binding and streams the name onto the isVisible expectation. In the dialog watcher I cast first and test visibility on the cast pointer, which avoids the second static_cast.

There is one edge case to watch. The 200/404 choice now compares the body with the page. This only holds while no test page equals "nicht gefunden". Every page passed to open() is real HTML, so that is fine, but I want to keep it in mind. Also, open() now always expects the caption to settle within 1000 ms, even when it is not waiting for the page. So the close and resize tests now depend on the caption timer too.

What the tests must still pin down is this. Opening requests the zodiac path exactly once, with 200 ms left for a stray second request. The status label carries the maker's host. Refresh makes it two and the window stays visible. The menu bar has one action, and toolbar, menu and close box each hide the window. The central widget follows the sizes. A page calling alert, confirm and prompt ends with the title "danach:false:null" and no visible QDialog.